When moving an item to the trash fails, the error message can name a path, such as a mount point found inside a folder or the home trash folder. Today that path is printed as it is. Control characters or direction marks in it can garble the message or make it misleading. Such paths should be shown with those characters written out, the way other messages across the program now show names.

In MoveToTrash, two failure messages put a raw path into the returned text. One is the "another file system is mounted inside it" message, which names the mount point from MountPointInside. The other is the "trash folder cannot be made" message, which names the HomeTrashFolder path. Both paths come from the file system or the environment, so they can hold newlines, escape sequences or bidirectional marks. Those reach the user unchanged. Elsewhere the project is moving name display to utf8::WithControlsEscaped, including a Shown helper and a ShownPath helper in related fileops code. I'm applying the same call here so that these messages behave like the rest.

I'm only wrapping the interpolated path. The surrounding wording stays the same. The error text returned from TrashInto is built somewhere else and probably escapes its own names; that needs a look. A test should pass a mount point or home trash path that holds a control character. It should then check that the returned message shows the character escaped, while an ordinary path still comes out unchanged.